The launcher's prompt interface covers message boxes, input boxes, file dialogs, colour dialogs and beeps, but it has no way to pop up a menu. Upcoming bar work, starting with the main menu, has to show a menu at a chosen screen point and learn which item was picked, or that none was. Add that as a prompt so the Qt side can show a real menu placed relative to a point (for example, sitting above it), and so the scripted test prompter can expect and answer menus the way it already handles the other prompts.

Today the scripted prompter keeps a queue of Expectation records. It builds one with a PromptKind, a text fragment, a help context, an Answer, an optional text and an optional colour. Each override builds a RecordedPrompt and passes it to take(), which matches the prompt against the front of the queue and records it. Every expectation and recorded prompt is brace-initialised positionally. So when the Prompts interface gains a new pure virtual for popup menus, the prompter stops compiling until it implements one, and each aggregate initialiser can either account for the new trailing members or leave them to their defaults.

I'm adding PromptKind::Menu, a MenuRequest member on RecordedPrompt, and an optional menuId on Expectation. The existing expectMessage, expectInput, expectFile and expectColour calls, and the four prompt overrides, each get an extra trailing empty brace so the aggregates stay explicit and consistent. kindName needs a "popup menu" case. The switch covers every enumerator, so leaving one out would probably draw a compiler warning, and a failure message would fall back to the bare "prompt".

The main question is what text a menu prompt matches on. A menu has no title, and matching on ids would make tests hard to read. I'll join the captions of items that are actually shown, with "|" between them, skipping hidden items and separators. This follows what QtPrompts displays, since it also skips hidden items and draws separators as lines. An expectation can then say "Top" or "About|Exit" and match by substring, as the other kinds do through take(). I could key on the id list instead, but captions are what a user sees and what the failure message should print. I use QStringList for the join, so this file needs that include. The help context is meaningless for a menu, so expectMenu stores -1 and the recorded prompt carries 0. I'm assuming -1 acts as "don't care" in take(), as it does for the other expect calls' defaults, and that still needs a check in take().

The answer is an optional id. nullopt means the menu was closed without a choice, and that is also what an unexpected menu returns, because take() gives nullopt when nothing matches. That mirrors how inputBox and colourDialog fall back to cancelling. Since Expectation has more optional fields than its positional order makes clear, expectMenu builds the record and then sets menuId by name rather than guessing its slot in an initialiser.

Edge cases: a menu whose items are all hidden gives empty text, which still goes through take() and gets recorded. The real QtPrompts returns nullopt early for an empty menu. Ampersand mnemonics stay in the joined text because I keep the caption as it is, so tests must include them if the captions have them.

Tests should cover several things: a menu is answered with the scripted id and then with nullopt; the recorded prompt's text leaves out hidden captions and its kind is Menu; and an unexpected menu produces a non-fatal failure that mentions the shown captions. On the Qt side I should check that the chosen action's id comes back, that the shortcut appears after a tab, that hidden items are dropped and separators kept, that the above option puts the bottom edge on the point, and that closing the menu yields nullopt.